When the rated frequency stored in cell 165 cannot be read as a number (for example "5x0"), both rated-frequency fields on the page go blank. They should show the stored text as it is, so the user can see what is wrong and fix it. A value left from another device must never stay in them. The conversion message and the rest of the page should stay as they are.

Today, filling the page from cell 165 with text like "5x0" raises the conversion error once and then leaves Edit2 and Edit5 empty. The rest of the page still fills: Edit6 shows "240" and Label26 is green. The empty fields are the problem. The user gets a message naming "5x0" but cannot see that text anywhere to correct it. I could leave the fields untouched on failure, but then they would keep whatever they showed before, possibly another device's frequency, which is worse. So on a failed conversion I put the cell's raw text into both fields, exactly what the cell holds.

The message must still appear only once. The fields are probably wired to edit handlers, so I need to check that writing the text back does not trigger a second conversion and a repeated warning. The test should pin both fields showing "5x0", a single conversion message for "5x0", Edit6 still at "240" and Label26 still green.